The statistics window is fixed at 340 pixels wide. When a slot has large sums or extremes, or the program's font is wider, its figures are cut off. The window should grow just wide enough to show every figure in full. The OK, Help and Export buttons should stay in their usual places relative to the edges.

Today the statistics test pins the dialog to exactly 340 by 17 line heights plus 20. It also puts Export at x 240 and Help at x 140, both 80 wide on the button row at 14 line heights plus 20. That fixed width is the cause of the clipping. The lines from StatisticsLines with long figures can be wider than 340 minus the margins. I want the dialog to measure its lines with the font's metrics and widen itself when needed. 340 stays the minimum, and the height stays tied to LineHeight.

The buttons must follow the new width. OK stays at x 10, and Export and Help stay anchored to the right edge at width minus 100 and width minus 200. I anchor them this way rather than keeping fixed x values, because fixed positions would leave a gap on the right of a wider window. So this test should assert a width of at least 340, an exact height, and buttons placed relative to the actual width. Whether every figure really fits, given large Min/Max values, is checked by the new caption test.